Two wrong behaviours in scrub_cells need fixing. A file name given with a quoted leading blank before a backslash, such as " \x.dat", is rejected as malformed, though it should just get the normal "not exists" report. When a bad number ends a run, the reported row should show the record as it was read, not a partly cleaned one. Both cases need tests.

IsMalformedName flags a slash or backslash that comes right after a blank. It checks any position past the first (i > 0), so a blank in the first column counts as well. That first-column blank is the quoted leading blank of the name, which makes " \x.dat" malformed when it should be treated like "\x.dat". Changing the bound to i > 1 exempts only the first column, and a blank in the second column still counts. In the header comment and the unit tests I want both sides pinned down: " \b.txt" is false, "  \b.txt" is true, and a tail placed after "1\" stays true because its first column is the field's third. The run test should show that " \x.dat" reaches "  \x.dat not exists".

The second fix is in CleanTable. It scrubs the row in place before a number failure is reported, so NumberFailure probably prints cells that have already been rewritten, for example a placeholder in place of the "*" that was read. Scrubbing a copy and writing that copy to the output keeps the original row for the report. The test's bad row should put "*" in field 2 so that the report must echo it exactly as read.